While a caller is still waiting for a template preview the host does not have, such as one answered with a 404, every group change asks the host for that preview again. Switching between screens keeps sending the same failing request. A preview that was found nowhere should instead wait for a fresh request of its own, as it would without any group change. A load that was cancelled while still queued must still load and reach every waiting caller on the next request. The tests should also stop keeping their own copies of the preview request path.

Today `preloadImages` first stops the old loads by resetting `m_operationQueue`. Then it walks `m_images`. Every item that has no image but still has waiting handlers gets `finishLoading()` and is kept, so its preview is loaded again for the new group. The intent is right for a load that the group change interrupted: a tile on another screen should still get its preview. But a load that already ran to the end and found nothing also still has waiting handlers, so it is picked up too. Each later group change therefore repeats a request the host already refused.

The two cases cannot be told apart after the queue is reset, because a stopped load ends as if it found nothing. So the choice has to be made before the old loads stop. An item with `loadingComplete()` true and `isLoading()` false has already finished without an image, and it is skipped. Only items whose load is still to end are kept and reloaded. The queue reset then probably moves below that loop, so that old loads still stop before new ones start and the queue's width is still respected. Whether `finishLoading()` is still needed on the kept items needs a look once the order changes.

Another route would be to mark failures with a separate flag or to remember failed names. But the item already carries both states, and reading them at the right moment is enough. Skipping the item does not drop its handlers. A caller keeps waiting, and its next `loadTemplatePreviewForName` for the same title tries the host once more.

The edge case I want pinned is a load cancelled while it sits in the queue rather than while it talks to the host. To set it up in the test, I clear the group, set the queue's concurrency to 1, and fill the only slot with a block held by a `QSemaphore`. Then I ask for "Pencil Sketch", call `cancelAllOperations`, and release the block. Afterwards the item must exist with no image and must not be loading. A second request must then load it, both the first and second callers must receive it, and the first caller's image must be non-null. This guards against the new skip rule, or the cancellation path, leaving the item stuck or losing the first caller's handler.

For the not-found case, the test scripts a 404 for "failing_preview.jpg" and requests the title. It then waits until the item settles and checks that the host was asked once. Two preloads follow for unrelated groups, and the test waits for the queue to drain. The host must still have been asked only once, and the title must not be in `images()`. A fresh request must raise the count to two. After processing events, no callback has fired, since no image ever arrived.

Separately, this test file and the phone home test each define the same `hostPath` helper. Each builds the path from `ServiceSettings` and a hard-coded folder literal. I am moving it onto `LocalServiceFixture` as a static so that all suites share one definition. It uses `LoadingOperation::remoteFolder` instead of repeating the folder string, so the tests follow the real request path if it changes. Every call site here switches over, and the `ServiceSettings` include is no longer needed in this file. The tiles test also needs this helper now, to script its slow preview.